Error messages after a failed file or archive operation reach users partly in English: libzip's own texts, and often the system's text for an error number. They should be in Korean, giving the meaning of common errors and calling a full disk or a used-up quota what it is.

Today `ErrorText` returns Korean only for a full disk and for an error number of 0 with no detail. For anything else it returns `detail` or the system's text for the number. The archive code passes `zip_error_strerror` as that detail, and `libzipText` uses the same call, so users see libzip's English. I want `ErrorText` to give Korean meanings for the common error numbers. Where there is no known meaning and no detail, it should show the number rather than the system text, which may not be Korean.

The archive code needs one more thing. For a full disk it must show only the full-disk text instead of "meaning: reason", so it has to ask whether an error number is a full disk. Comparing against the returned string would be fragile, so I am exposing `IsFull`, probably covering ENOSPC and EDQUOT. Other cases to handle are a system code of 0, non-system error types, and `zip_open`, which reports only a code and so needs its system reason kept.

Tests should pin down that:
- `IsFull` is true for a full disk and for a used-up quota.
- `ErrorText(0)` with no detail gives "알 수 없는 오류입니다.".
- A known number gives its meaning even when a detail is passed.
- An unknown number with no detail gives the number.